The packager's window title shows the package's title exactly as it is stored. A title taken from a stranger's package can contain characters that steer or reorder text, so it may draw itself as a different name. Titles, like other package-supplied names, should be shown in a form that cannot pass for another name.

NewPackage sets the window title to a fixed prefix plus m_session.Title() with nothing done to it. That title comes from the chosen package, so bidirectional overrides or other characters that steer text reach the title bar unchanged. The same weakness shows up wherever the application shows names from packages: message boxes, summary dialogs, tree nodes and option lists. The fix is one shared helper, declared in Elide.h beside SetElided and PlainToolTip, that turns every such character into U+FFFD. That is better than cleaning the title in the session, because the stored title stays exact and only its display changes. It is also better than letting each caller filter the text in its own way.

Here I include Elide.h and wrap m_session.Title() in Displayable when setting the title. I use the single-line form with the default keepLineBreaks of false, because a title bar should have no line breaks. The other setWindowTitle in ShowPackage, and the dialogs, need the same wrapping. A test should open a package whose title contains a reordering character and check that the title shows U+FFFD in its place while the rest of the text stays as it was.